The stitch cache's size limit does not cover everything the store puts on disk. The database file and its write-ahead log can together exceed the configured limit, and a log can stay large after the program closes. When the disk fills up mid-run, the cache should switch itself off quietly for the rest of that run, throw nothing, and keep what was already committed for the next run. If something other than a regular file, such as a FIFO, sits where the database belongs, the program must not hang trying to open it. These guarantees need tests.

The limit a StitchCache is built with probably only bounds what the entries themselves add up to. SQLite in WAL mode also keeps a "-wal" file beside the database. It grows until a checkpoint runs and is never shrunk unless told to. Pages freed by eviction also stay in the database file. So after many short runs the files on disk can be well past the limit the user set in the settings, even though the stored values are within it. The cache logic itself does not change here: I am adding tests to this file for behaviour that is being built in the storage code.

The fix is to split the limit into an allowance for the log and an allowance for the database. The log allowance is an eighth of the limit, clamped between 64 KiB and 4 MiB. The database gets the limit less twice that, because the log may hold one more transaction when a checkpoint begins; for tiny limits it gets half the limit. Eviction then measures used pages (page_count minus freelist and the empty-store pages) instead of value lengths. The log is held to its allowance with sqlite3_wal_autocheckpoint and journal_size_limit. A TRUNCATE checkpoint runs when a connection closes. I could leave WAL mode for a rollback journal, but concurrent readers across threads and connections are already tested, so WAL stays. A VACUUM after every run would cost too much on a big store.

The first test, FilesStayWithinTheLimitOverManyRuns, mimics a day of exports. It does 60 runs of 20 keys each, with value sizes drawn between 200 and 9000 bytes and a 2 MB limit. It adds the database and "-wal" sizes both while the cache is open and after close() and asserts the total never exceeds the limit. To be sure the store was really full rather than just small, the largest total seen must exceed half the limit. After the runs, a reopened cache must pass check() and still hold the newest key.

The second test pins down truncation on close. It writes 200 values of 20000 bytes under a 64 MB limit, checks that the log is non-empty, closes, and expects a zero-length log. A get afterwards must still return the value, so close must not leave the object unusable.

A full disk is harder. I can simulate it with RLIMIT_FSIZE, which makes writes fail much as ENOSPC would, as long as SIGXFSZ is ignored so the process is not killed. Because setrlimit and the signal disposition affect the whole process, this belongs in a death test with the threadsafe style, reporting each failed step through a distinct _Exit code. Inside, one value is stored, then the limit drops to 256 KiB and 100 writes of 10000 bytes follow. At least one write must fail, last_error must be set, and even the earlier key must read as a miss, since the cache is off for the run. In the storage code this means treating SQLITE_FULL and SQLITE_IOERR as disk failures that disable the cache instead of retrying and growing the log. After the old limit is restored, a new run must find the committed value, pass check(), and leave no log once closed.

Last, a FIFO made with mkfifo at DATABASE_NAME must not be opened, because SQLite would block reading it. The cache should refuse to store or read and report "not a regular file" in last_error. This reuses the regular-file check now shared with the settings loader. The test needs sys/stat.h for mkfifo, sys/resource.h for the limits, and csignal.